The window is hard to use with a screen reader or the keyboard. The two counters read as a bare "2" with no hint of what they count. The status lamp's description never changes: it gives the lamp's title only, not what its colour means or how long ago the controller last answered. The value boxes, set buttons, address boxes and port lists are not named by their captions. "循环" does not report whether cyclic polling is running. Tab does not move through the window in the order it is laid out. All of these should behave as a sighted operator would expect.

Today the accessibility tests expect the two counters, lblErrCounter and lblCounter, to have the name "2", which is the same as their text. The lamp, Picture2, is named by its colour, but its description is always the fixed title "数据采集通讯状态指示". So a screen-reader user hears a number with nothing attached to it, and a lamp that says "黄色" without saying what yellow means here. Nothing checks what the edit boxes, set buttons or lists are called, whether "循环" shows its state, or the Tab order. I expect these are wrong at present, probably because the row captions are plain labels not tied to their boxes, and because focus order falls back to the order the widgets are created.

For the counters I keep the visible text "2" and put the meaning into the name, as "成功接收计数 2" and "循环计数 2". That way the existing checks on text are unchanged and only the spoken name grows. The counter helper needs to know what it counts, so its caller passes that in. For the lamp, the description becomes a title line followed by the state and the age of the last reply. That gives "未连接", "已连接" or "等待应答 N 秒" for the state, then "尚无应答" or "上次应答 N 秒前". Because these are elapsed times, the lamp needs a clock that a test can replace. The test fixes now at 100000, steps it forward 2.5 s after a reply (the single byte 01, confirmed by lblErrCounter reaching 2) and 1.2 s after the click. That is why the expected texts read 1.2 and 3.7 seconds. Clearing the clock at the end keeps later tests on real time. The lamp's own tooltip shows this description, while the stacked pictures keep the static title, and the test checks both.

For names, each txtValue(k) takes its row caption and each cmdSet takes "设置" plus that caption. The address boxes and txtTimerSet take the label before them, and cmdOneM and comDoOnce their own captions. The lists are the awkward case. Qt on Linux names a combo box by its current entry, so I cannot expect "串口号" as its name. I check instead that one of its Label relations carries that caption. The frame shows up as a label too, so the check looks for the caption in the list of labels rather than comparing a single value.

For "循环", a plain checkable push button would flip its checked state on every click, whatever the timer is doing. What the operator needs to hear is whether cyclic polling runs. So the button is reported as checkable, is checked while Timer2 ticks, offers press as its first action, and loses the check when cmdStopOnce is clicked. The test drives it through the accessibility press action, not a mouse click.

The Tab test has to activate the window first, or the key presses go nowhere. A list or an editable box hands focus to an inner editor, so I walk up from the focus widget to the first ancestor with a real object name. That skips names starting with "qt_" or ending in "_editor". The expected order is the port frame first: the five lists, the two port buttons, the command and reply boxes and cmdMonitor. Then comes the address frame, then the thirteen value rows with a set button after each from the fourth row on, then the timer controls, and finally a wrap back to Combo1. Shift+Tab must give exactly the reverse, which needs std::reverse.

The test file also needs the header that declares Lamp and LampColour. The production side has to change with it: the counter helper, the lamp's description and clock, the caption-to-box ties, the accessible wrapper for the latch button, and the focus chain.